The tree builds a node for every branch of every document up front, so a document with a million branches is slow and heavy to open. Nodes should be made only when they are needed. Counts, such as the remove-confirmation count and search progress totals, must stay correct when parts of the tree are not built yet.

Today the remove command counts sub-branches by walking the tree nodes below the selection. The search scope is sized the same way, from tree.Count() or a pre-order walk. Once a branch's child nodes are made only on first use, those walks either see nodes that are not built yet or force every one of them to be built, which defeats the point. So I count in the document instead. I add CountBranches(element) here, next to HasSubBranches and IsBranchLocked, so it uses the same rule for locks. It walks the elements with an explicit stack, not recursion, because trees can be very deep. It counts each branch, including the starting one. A locked branch is not descended into; it adds one placeholder if it has child nodes, matching what HasSubBranches reports for it.

The remove query then uses branches minus one. Search totals use Nodes(), the sum of branches and placeholders, per top-level item. A test should check that a locked branch with a payload counts as one branch plus one placeholder, and that an empty locked branch adds no placeholder. It should also check that the remove count matches what the old node walk gave on a fully built tree.